The key-repeat test on X, where two taps answer two questions even though the first release is lost, checks the order of the Return events the editor logs too rigidly. It requires the second logged event to be a press, or a release when the second press was lost. The X server can legitimately deliver the second press to the window that the second question blocks, or hand a press on so that it is logged twice. The test then fails although behaviour is correct. It should assert what actually matters: the first release never arrives, and presses are not double counted.

At present the test takes the lines returned by returns() and requires seen[0] to contain "Return press". It requires seen[1] to contain "Return release" when pressLost is true and "Return press" otherwise. When the press was lost it also requires exactly one press line. That encodes a single ordering of delivery. The server may give the second tap's press to the window the second question blocks. The question is still answered, which the count of "answered" lines already checks, but no Qt window logs the press. A press handed on from the window that met it to the question may also be logged twice. Either case breaks the positional check for no real fault.

So I will check the properties and not the positions. The log lines read "editor process: Return press at <time> ..." and "Return release at <time> ...". I can parse the server timestamp after the prefix up to the first space. I will assert that seen has at least two lines and that seen[0] starts with the press prefix, using ASSERT_TRUE because the rest depends on it. Every release seen must be stamped at least taps.gapMs after the first press, which proves it belongs to the second tap and shows the first release really was lost. For presses, I will collect the distinct timestamps in a std::set. That makes a press logged twice with the same timestamp count once. There must be at most one distinct press when pressLost is true and at most two otherwise. That needs the <set> include.

Some edge cases remain. The timestamps are unsigned long, and the gap is cast so the addition does not mix signedness. A line that fails to parse gives 0, which would make a release check fail, and that is the right result. I am deliberately not requiring the second press to appear, since the blocked-window case is accepted behaviour.